The index-creation forms each run their host catalog selects (existing indexes, file fields, index categories, the source file and member lists) by setting up a results object by hand: connection, SQL path flag, statement, refresh. The copies can drift apart, and one already has. The source-file drop-down quotes the library name itself instead of the way the other selects do. Every one of these lookups should behave the same. The source lists in particular should reliably show the library's source files and members, and the text already typed should stay in place.

Right now `ShowIndexes` and `LoadFields` each build a `TBsResults` on the stack. They point it at `ActiveSystem::connection()`, set `SqlPath` to true, assign the statement and call `Refresh()`. The manager form does the same thing in `fillFromSelect` and again in `IdxCatDropDown`. Four copies of the same sequence are an invitation to divergence, and `SrcFileDropDown` shows it already happening. It wraps the library in literal quotes with `'%1'` instead of going through `SqlText::quoted`, which every other statement here uses. Both forms already check names with `IndexDefinitionCheck::isName`, but the quoting should still come from one place.

I want one small helper in the index-create area that takes the SQL text and returns a ready results object. Holding a `TBsResults` by value would be the obvious alternative, but a results object tied to a host connection is probably not something to copy or move casually, so the helper returns a `std::unique_ptr<TBsResults>`. In `ShowIndexes` and `LoadFields` I bind a const reference named `results` to the pointed-to object. That keeps the rest of each body as it is: the `at` lambda that captures `results`, and the `GetValue`/`rowCount` loops. In the manager form the uses are few enough to switch to `->`. Callers dereference the result right away, so the helper must always hand back an object, even when the select returns nothing. An empty result should give zero rows, never a null pointer. The `isName` guards stay in front of each select that takes a file or library name, so invalid names still return before anything reaches the host.

Other things need to change as well. The manager form needs the `SqlText` include for the quoting fix, and both forms need the new header. `SrcFileDropDown` switches to `SqlText::quoted(library)`. I keep `fillFromSelect`'s behaviour, where a missing column adds no items, by leaving the `found &&` guard in the loop, and `IdxCatDropDown` keeps its `name && id` guard and restores the edit text afterwards.

A test should pin down what the user sees in the source lists. It creates a source file QTXTSRC in QGPL with members FIRST and SECOND over a second connection. It then opens and closes the source-file drop-down with script generation on and expects exactly QTXTSRC. Next it does the same with the member drop-down and expects FIRST and SECOND in that order. Last, it checks that the member edit text is still CRTIDX. That covers the select path end to end, including the library quoting.